Decoding a large JPEG (around 24 megapixels) is slower than it should be. A picture that big already gets its own huge-page-backed mapping, but the kernel still has to clear and map each page the first time the decoder writes into it. That cost falls between the decoder's rows and adds several percent to a full decode. I want big pictures to decode faster by getting that first-touch work out of the decoder's path. The pixels must stay exactly the library's. A picture that is cut short must still show grey where it ends, and never stale memory.

At present, freshImage gives any picture of kOwnMappingFrom bytes or more (8 MB) a mapping of its own, which the kernel backs with huge pages, and smaller ones go to the ordinary allocator. That cuts the number of faults, but each page still faults and is zeroed on first write. The write comes from decodeRows, either on the caller's thread or later in JpegCompletion's worker. So the zeroing lands between row batches and stretches the decode. The cost is the kernel's first-touch work, not the decoder.

My plan is to populate the page tables on a separate thread, running ahead of the decoder. The tool for it is madvise with MADV_POPULATE_WRITE. It faults pages in as if written but stores no bytes, so it can race the decoder over the same pages without corrupting rows the decoder has already written. I'll walk the buffer in 4 MB chunks. That leaves a stop flag checked between chunks, so teardown never waits on a whole 96 MB populate. If madvise fails, as it will on an older kernel, the thread simply quits and the decoder faults its pages in as it does today. I could instead touch one byte per page from the helper thread, but that would be a real write racing the decoder's writes, which MADV_POPULATE_WRITE avoids. Prefaulting synchronously before decoding would just move the cost rather than overlap it.

I'll wrap this in a small RAII class owning the std::thread and an atomic stop flag. Its destructor sets the flag and joins. To use the same threshold, kOwnMappingFrom has to move out of freshImage to namespace scope. In decodeJpeg, I start the prefaulter right after the image is allocated, and only when sizeInBytes reaches that threshold. Small pictures take the ordinary allocator and aren't worth a thread.

Lifetime is the main care point. The helper populates memory owned by the QImage, so it must be stopped before anyone could free or reuse that buffer, and ideally before the picture is handed out. In the whole or failed path, I'll reset it before fillGrey and before returning. In the progressive path, JpegCompletion takes ownership. I'll declare the member after keep_ so that on destruction it is joined before the image it points into goes away. run() should also reset it explicitly after decoding and grey fill and before setting done_, so no helper thread outlives a finished decode. The early return for a stopped load also drops the local unique_ptr, which joins the thread. The population there is harmless anyway, because it writes nothing.

One subtlety is a picture cut short. The rows the decoder never reaches are filled grey by fillGrey, and the prefaulter only populates and never writes contents. So nothing from an earlier picture that used that memory can show through. Fresh anonymous pages are zero, and populating keeps them so.

A test should load a JPEG big enough for its own mapping, 2400 by 1800, with firstRows both 0 and 16. It should compare the result pixel for pixel against QImageReader's decode. Then, after loading and dropping a whole picture and separately an inverted one of the same size, it should load a truncated copy. That load must give identical images both times, grey at the last row and not grey near the top. This pins down both exactness and that prefaulting never leaks old memory.